A report can hold only one band of each kind today. Asking for a Title, Detail, Summary or page header/footer band again just returns the same band. Layouts need several sections of a kind stacked one under the other: title sections, detail bands printed for every row, summary blocks. Each section should grow independently of the sections beside it.

Right now Report keeps one std::unique_ptr<Band> per kind in m_bands. band() lazily creates that single band and returns it, throwing for group header and footer kinds. bandOf() hands back the raw pointer or null. Any caller that wants a second title or detail section has nowhere to put it. I'll turn each slot into a std::deque<Band> so that references to earlier bands survive later appends. A vector would invalidate them. A new addBand() takes over the group-kind check and appends a band. band() keeps its documented meaning: return the first band, creating it only if the list is empty, so existing callers see no difference. bandOf() returns the front or nullptr.

The layout code then has to iterate the whole list through a bands() accessor. It probably needs a look in more places than the ones I touch. Tests should pin down several things. band() called twice returns the same object with its height unchanged. addBand() appends in order, and earlier references stay valid. Both entry points still reject group kinds. bandOf() is null for an empty kind.